In the main window, clicking and typing in the 3D view does almost nothing. A left click only writes a raw "Picked N" note in the status bar. The keys only turn and zoom the camera, from a handful of hard-wired codes. The view's editing keys and click actions are ignored. Keys typed while another control of the main window has the focus miss the view handling entirely. I want clicks and keys in the main window to do what the editor's key table says, the way the original editor did. Menu shortcuts must still work from the view, and the tool windows must keep their own keys.

Today Panel1MouseDown picks under the cursor and then calls show_picked_name. That only formats the pick name into a "Picked N" status line, with the column and row or a neighbour or ornament tag appended. FormKeyDown is a switch over a few Qt key codes. It rotates with kRotateStep, zooms with kZoomStep and re-centres on Home. Keys reach it two ways: keyPressEvent on the form, and panel_key, which Panel1->OnKeyDown calls. panel_key also scans every QAction of the form for a matching shortcut, because the view is a native window of its own and Qt does not resolve menu shortcuts for it. The result is that the click and key logic lives in the shell as ad-hoc code. It does none of the editing the document layer can do.

The document layer already gives me ViewClick and ViewKeyDown. They work on an EditContext and return an EditResult that Apply carries out. So the form should translate and delegate rather than decide. For keys, VirtualKey maps Qt's key and modifiers onto the table's codes. A zero code means the key is not one of the table's keys, and FormKeyDown returns false so it travels on. Otherwise it builds the Modifiers triple and applies ViewKeyDown. The rotate and zoom steps then belong to the key table, so the two constants go from the header. The click passes the pick name and the shift state to ViewClick. It returns early when there are no rooms, because there is nothing to edit and the pick would be meaningless. The status text then comes from the click result rather than the "Picked" string.

Delivery needs rethinking. keyPressEvent only sees keys that a focused child lets bubble up. That is why keys typed in other controls of the main window missed the view handling. I prefer an application-wide event filter over overriding more widgets. The filter acts on KeyPress events whose watched widget belongs to this form's window and sends them to FormKeyDown first, like a form-level key preview. For Panel1 it first tries the menu shortcut and only then FormKeyDown. The tool windows are other top-level windows, so window() != the form and their keys pass untouched. I now search only menuBar()'s actions, so stray actions elsewhere in the form cannot fire. That makes keyPressEvent, panel_key and the Panel1 OnKeyDown hook unnecessary. preview_keys has to run after the windows exist, so I call it in the constructor after the hints are routed.

One edge case: the filter sees a key for each widget that is offered it. Returning true stops propagation, so a handled key is applied once. Unhandled keys pass through normally. Busy() still swallows table keys without acting on them.

SetRenderMode now goes through Apply with both a redraw and a tool refresh, because the render options show the current mode. The F5/F6/F7 menu path through the view then keeps the tools in sync too.

In the tests, a left click at the middle of the sample room should leave a status line starting with "Column:3" or "Column:4". A click on empty space at (2, 2) should leave that text unchanged, since picking nothing changes nothing. The shortcut test should send real key events to the panel with QCoreApplication::sendEvent, so that it exercises the filter and not a callback. F5, F6 and F7 should set the render modes and F2 should turn on perspective correction. The existing rotate, zoom and Home test still has to pass through the key table.